When the process runs out of file descriptors during a deep directory walk, opening the next subdirectory fails. The walk should not lose that subtree. It should recover by keeping fewer directories open at once and retrying, so deep trees under tight descriptor limits still get listed completely.

Right now DirectoryWalk keeps up to kOpenDirectoryBudget ancestors open. KeepWithinBudget closes the oldest frames only when the stack grows past that fixed number, and it never lets go of the root. When this thread opens a subdirectory itself in EnterNextSubdirectory and gets EMFILE or ENFILE, nothing frees descriptors, so the open just fails. The fixed budget assumes 64 descriptors are always available, and that is not guaranteed. I'll add ReleaseAncestors. It closes every open ancestor except the root and the parent and lowers a per-walk open_budget_ to half of what it closed, with a floor of 1, and the open is then retried once. KeepWithinBudget then uses open_budget_ instead of the constant.

Lowering the budget is better than just closing and retrying each time, because it stops the walk from hitting the limit again and again. Closed frames are reopened on the way back up through ".." or by name, and their identity is checked. ReleaseAncestors returns false when nothing could be released, for example when the stack is shallower than two or only the root and parent are open. In that case the original error stands. ListFiles has to reset open_budget_ so one root's squeeze doesn't carry over to the next. A test should hit EMFILE deep in a tree and check that the subtree is still listed, that later traversal honours the smaller budget, and that the next root starts again at 64.